Everything currently lives under one settings directory or the install directory: hives, named objects, logs, state files, and libraries. We want each kind of file to go to its own proper location, so that system-wide named objects no longer sit inside one user's settings directory and each location can be placed independently.

Right now ObjectsDirectory builds its path as ConfigDirectory() plus "/objects". If that directory is missing, it creates ConfigDirectory() with mode 0700, then makes objects with 01777 and chmods it so the umask cannot narrow it. The other callers are the hive store, the message-id store, the store-sharing survey, the provider and RAS library loading, the day log, and the log-directory fallback. They hard-code their own paths from ConfigDirectory() or InstallDirectory() in the same way. I am moving all of them to a single layout returned by CurrentLayout(), so that each kind of path is chosen in one place. Here the objects directory becomes layout.objectsDirectory.

The objects directory no longer has to sit under the settings directory, so I will create its actual parent, DirectoryOf(directory), rather than ConfigDirectory(). It keeps mode 0700, because a parent made here is probably still the user's settings directory, which holds the hives. The constant gets a name to match. Two edge cases matter. First, if the parent already exists, MakeDirectories probably leaves its mode alone, which still needs a check. Second, a parent such as "/" or an empty DirectoryOf result should be handled. A test should check that the objects directory ends up at the layout path with mode 01777 even under a restrictive umask, and that a parent created along the way gets mode 0700.